Signature verification in the check command reports its findings as formatted "FILE: error: text" strings. The checker then has to parse those strings back into severity and text, which is fragile. Findings should come through as structured problems with a real severity, so nothing has to be guessed from wording.

Today the verifySignature hook in CheckOptions takes a vector of strings. VerifyFileSignatureIfAny pushes lines such as "exe: warning: signed, but … is not installed" or "exe: error: …". The Checker's VerifySignature then searches each line for ": error: " to decide the severity and cuts out the text after the marker. If a path happened to contain ": error: ", a warning would be misread. I want the verifier to fill in a Report directly, through report.Warning and report.Error, and the hook signature to take a Report&.

In RunCheck, both lambdas need their parameter changed to Report&: the directory one and the single-file one that captures `single`. The checker will take the found problems and rename each problem's file to "setup.exe" so it matches the rest of the package report. The small verify command in main has to print from report.Problems() instead, keeping its old "file: error:" and "file: warning:" format. A test should pin down that an unverifiable signature ends up as an Error on setup.exe, and that a missing tool ends up as a Warning.